Long jobs now show a progress window that keeps processing events while they run: report generation, the daily backup on exit, and the migration and preparation screens. The scripted test executor must not fire its next step into the middle of such a job. It should wait until the job finishes, just as a real user would.

Executor::proximoPasso is the scripted driver. If m_terminado is set it stops. Otherwise it checks m_semResposta for a question or folder prompt that came in without a prepared answer, and then goes on to the next scripted action. Long operations are being wrapped in a TarefaLonga, whose progress window keeps the event loop turning. Report generation, copiarBancoDoDia and the migration all run this way, and preparation screens that used to call QApplication::processEvents themselves do too. Once that happens, whatever schedules proximoPasso can fire inside the nested loop. The script would then click or type while the report or the copy is still half done, which a person facing a modal progress window cannot do.

The smallest fix is an early return in proximoPasso while TarefaLonga::emCurso() is true. I still need to check that the step gets scheduled again after the task ends, so the script doesn't stall. The check should come after m_terminado, so a finished script stays finished. A test should drive a scripted report or backup and assert that the next step runs only after the job completes.